Computing a colour's luminance for the contrast check calls pow up to three times per colour, and the plant view redraws every minute and asks for every unit's box. That repeated work is wasted. Make luminance cheaper while keeping its results exactly the same.

Today `luminance` takes a COLORREF and splits it into the byte at bits 0–7, the byte at bits 8–15 and the byte at bits 16–23. A small lambda turns each byte into linear light: it uses s/12.92 when s ≤ 0.04045, and otherwise it uses pow((s+0.055)/1.055, 2.4). It then weights the three results by 0.2126, 0.7152 and 0.0722. Each component can take only 256 values, yet the per-minute plant draw probably calls this for every unit's box, so the same pow results get worked out again and again. I'll precompute a static `std::array<double, 256>` once, using an immediately invoked lambda, and index it by the masked byte.

This beats memoizing per colour, because that would need a map and a lookup and would still run pow on each new colour. The masks keep every index within 0–255, so no index can go out of bounds. A function-local static initialises thread-safely, and I need `<array>` for it. Since each entry uses the exact same formula, the results stay bit-identical. A test should check black (0), white (1), and a colour whose components fall on both sides of the 0.04045 threshold.